The Harrow project tests still name the QC parameter types and the QC kind enumeration under the old Domain namespace. Those types now belong with the code shared between sibling applications. The tests should follow, so that they compile and keep checking the same defaults and resets.

The shared QC types (QCParms, QCType, SCNParms, ExtractParms and the rest) are moving out of Domain into Siblings::Shared. IniSettings and its window and graphics structs are moving from App to Ini. The Harrow project header, initHarrowProject and the project file writer now refer to Siblings::Shared, so a test that still writes Domain::QCParms or Domain::QCType will probably stop compiling once the old headers go. In this test file, only two spots name those types. One is the reference to project.qc in the new-project defaults test. The other is the plotFlags key in the init test.

I will rename just those two qualified names and leave every assertion alone. The tests should still show that a new project enables integrity, offsets and nodes. They should also show that initHarrowProject clears a preset plotFlags entry along with the other preset values. The file writer test changes alongside this, moving its IniSettings include to the Ini folder. Other tests that mention Domain types still need a look.